TIFF photos are held to the size limits by our own second parse of the file's header, reading the first directory's size tags and tile size. That parse runs separately from libtiff's own reading, which happens later through imgcodecs in its own heavy module. The two readings can disagree, so a file could pass our check and still have libtiff allocate for a different size. A TIFF should be checked against the limits from libtiff's own reading of the directory, before pixels are allocated, just as JPEG already is. A refused TIFF should be reported and logged like any other refusal.

Today headerRefusal skips only JPEGs. Every other format, TIFF included, goes through photoPixelSizeFromHeader, and a tiled TIFF also goes through photoTileSizeFromHeader, because OpenCV's decoder allocates a whole tile whatever the picture's size. That tag reader has to guess libtiff's rules: classic versus big TIFF, signed types, a tag given twice. Any gap between its guess and what libtiff actually does means our check and the decoder can look at different sizes. For JPEG the comment already says the answer is to let the decoder that allocates hold the limit itself. I want TIFF to work the same way.

So the codec module now gets a decodeTiff entry that calls libtiff directly. It takes the bytes, or a /proc/self/fd path when we have a descriptor, plus a SoftluneTiffLimits made from kLargestPhotoSide and kLargestPhotoPixels. It fills in a SoftluneTiffRefusal whose kind is none, unreadable, tooLarge or tileTooLarge. headerRefusal then returns nothing for a TIFF head as well as a JPEG head, and the header path shrinks to a single size check. The unreadable-header message is used in two places now, so I name it once as kUnreadableHeader. A small tiffRefusal function turns each kind into the same wording as before. tooLarge and tileTooLarge go through sizeRefusal, with "a tile of the photo" for the tile case. none, and anything unexpected, gives an empty string.

decodeByCodecModule used to return the raw SoftluneSizeRefusal to its caller. Now it returns a ready-made refusal string, because TIFF and JPEG report in different shapes and the caller should not need to know either one. Inside it, the JPEG refusal is turned into text at the point where it arises. The TIFF branch now runs whether or not there is a descriptor. With fd below zero it passes a null path and libtiff reads from memory. It always returns true: a TIFF no longer depends on a second module being openable, so there is no "decoder could not be had" case for it. The old `if (decoded.empty())` guard existed only because the readFile branch might already have filled decoded. Now that TIFF returns early, the guard can go.

loadRaster used to set photo.failure from the size refusal and then carry on. Now a non-empty refusal sets the failure, logs "cannot read image" with the reason, and returns at once. This matters for TIFF in particular. A refused or unreadable TIFF leaves decoded empty, and it should not fall through to the damage or empty-decode handling further down and get a vaguer message. I still need to check that this early return does not skip anything the later code does for a refused JPEG that it ought to keep doing. The damaged-TIFF handling further on ("a TIFF it tells is damaged is refused") stays. The entry point resets damaged to false before it calls into libtiff.

Elsewhere, the codecs header drops SoftluneCodecsReadFile and the imgcodecs wording, and declares the TIFF limit and refusal types. The module's softlune_codecs_decode no longer hands TIFF on; the TIFF decoding moves to softlune_codecs_decode_tiff. The header-size file loses tiffSizeTags and photoTileSizeFromHeader. The CodecEntryPoints loader has to resolve the new symbol instead of the read_file one; that part still needs a look.

Tests should check the following. A TIFF whose directory gives a size over either limit is refused with the sizeRefusal text, and nothing is decoded. A tiled TIFF with a small picture but oversized tiles is refused with the tile wording. A TIFF whose directory libtiff cannot read gives the unreadable-header message. The same TIFF behaves the same whether it comes from a descriptor or from memory. A JPEG over the limits still gets its size refusal. A PNG or WebP with an unreadable header still gets the kUnreadableHeader text.